When an editing dialog comes back after a refused OK, it reappears where the user left it, but it loses any resize the user made and snaps back to its default size. That is jarring for someone who enlarged the dialog to work in it. The dialog should come back both where it was and as large as it was, for every later showing in the same modal run sequence, not only the first.

RunKeepingPlace wraps a run in a ShowWatch. The watch filters the dialog's events, records that it was shown, and on a Hide that follows a Show it stores the dialog's pos(). After the run, if the dialog was shown and is no longer visible, the code moves the dialog to that place. From then on the program places the dialog, and Qt stops centring it over its parent each time. Size gets no such handling. Until the program sets it, Qt gives the dialog its size hint at each showing, so a dialog with a layout that the user resized through the window system shrinks back on its next run.

The fix belongs next to the existing position handling. ShowWatch should also record size() at the same Hide, and RunKeepingPlace should resize the dialog in the same shown-and-hidden branch where it moves it. I'm capturing at Hide rather than after the run returns for the same reason the position is: that is the geometry the user last saw. A dialog that was never shown, or is still visible, is left to Qt as before. I'll update the header comment on RunKeepingPlace and the ShowWatch comment to say that size is kept too.

The existing test resizes a plain dialog with no layout, so it would never notice a size hint taking over. I'll give the dialog a layout with a line edit. On the first run the test resizes through windowHandle() as well as setting the frame position. It should then assert that the first frame sits at the requested point, that box.size() matches the requested size, and that all three runs show an identical frame rectangle.